The printer catalogue has no Epson TM-T90 or Epson TM-T88III, so these printers cannot be chosen by name. Add both as built-in models with their real figures: 42 and 56 columns and 512 dots. The TM-T88III has no QR or PDF417, so those jobs must be refused with a clear message. The TM-T90 prints QR only at its own module size.

This registry test holds a catalogue table, kCatalogue, in registry order: name, then the column and dot figures. It also holds the exact tab-separated text the models command prints, and today both end at the Epson TM-L90. I am adding two models after the TM-L90. In the model rows they are built from the TM-T81 capabilities. The TM-T90 drops the QR module sizes, and the TM-T88III drops QR and PDF417. Both keep the TM-T81 geometry, so their figures here are 42, 56, 28, 0, 20, 40 and 512, and in the command output 42, 56, 28, 20, 20, 40 and 512.

The test has to fix the order, with the two rows appended after the TM-L90 in the same order they are pushed onto the registry. It also has to fix the exact figures, so that a slip in copying the TM-T81 row shows up. The model-list output needs both new lines, or the equality check on the whole string fails. The behaviour of the QR module-size and missing-QR refusals belongs in the command and byte tests, so here I check only the figures and the listing.